qeltool's demo command still loads the driver module itself and passes it into every decoder session it opens, one per mode from 2 to 5. The other commands no longer do this: the raw and movie commands now create sessions from their settings alone and use the shared command-line argument parser. The demo should follow the same pattern, so there is one way to open a session and one argument parser across the tool. It should still fail early, with the module's own message, when the decompressor module cannot be loaded.

Right now runDemo parses its options with the tool-local Arguments class. It then calls qel::DriverModule::loadDefault and hands the resulting shared module to runMode once for each mode from 2 to 5. runMode passes it on to DecoderSession::create. That signature is going away. The new create takes only SessionSettings. It checks the create arguments through qellib::checkCreateArguments, checks the table, makes sure the decompressor module is available, and calls CreateQelDecompressor directly. The demo has to follow that change. It also has to move to kelvra::cli::Arguments, since the raw and movie commands have switched to it and the local parser header is probably on its way out.

Strictly, runMode no longer needs a module parameter, because create obtains the module on its own. I could drop the up-front check completely and let the first session report a load failure. The result would read "mode 2: ..." and come only after the sequence is encoded and the banner is printed. That is misleading, because the failure has nothing to do with mode 2. So I keep an early check through qellib::decompressorModule right after encoding, which fails with the module's message as before. The handle goes out of scope at once, and I use it only as a presence test. I am assuming decompressorModule reports the same load problem each time it is called. The qel_decompressor header needs including for it, and the new arguments header replaces the tool-local one.

Mode 3 is the mode to watch. The demo already fills s.table with packedCubeTable when mode is 3. The new checkTable no longer produces its own "needs a packed lookup table" message; it relies on the front-end create checks for a missing table. The demo always supplies one, so that path is not hit here. Masks still come from defaultMasks, as before.

Testing should cover three things. First, the demo prints the same four mode lines and checksums as before the switch. Second, an unloadable module makes runDemo fail before any mode runs, with the module's message. Third, the --frames, --width, --height and --out options and the rejection of positional arguments behave the same under the shared parser.